The hook that decides how get_whisper_model() builds its recogniser is named and documented as a test-only seam. Yet command-line tools and benchmarks rely on it to supply their own whisper.cpp loader, so the name misleads readers. It should become an ordinary, documented entry point that any program can use to hand over its factory at start.

Today set_model_factory_for_tests takes a function that get_whisper_model() uses to create the recogniser. An empty function restores the real engine, and the call also empties the cached slot. The header describes it as a test seam, but the bench_live tool and another main() call it to install load_whisper_cpp_model with their own threads and mode. So the suffix is wrong. I'd rather rename it to set_speech_model_factory, with a SpeechModelFactory alias for the function type, than add a second parallel setter. A second setter would duplicate the slot-emptying logic and leave two names for the same thing.

The behaviour stays as it is: whisper.cpp's factory until one is given, and for an empty function. The new comment should say to call it while no decode runs, because it empties the slot. Every caller needs updating, including this audio-fault test, the fixtures' SetUp/TearDown and the tools. The existing tests, such as Engine's single-load and prepared-state cases, keep pinning down the semantics unchanged.